In the options dialog pages, labels display mnemonics such as "&Position:", but pressing Alt plus the underlined letter does nothing, because the labels are not tied to the fields next to them. Keyboard users expect the mnemonic to move focus to the matching control.

Today COptionsPage::create runs setup(m_window) between the m_settingUp toggles and returns the window. Each page builds QLabels whose text carries an ampersand, but nothing sets a buddy on them, so Qt has nowhere to send the shortcut. I could go through every page's setup and call setBuddy by hand. That is a lot of scattered edits, and any new page could miss it. Since the pages create each label just before its control, I can do it once after setup. I walk m_window's QLabel children and skip any label that already has a buddy, has no '&', or has no parent. For the rest, I scan the parent's children after the label and take the first QWidget whose focusPolicy is not Qt::NoFocus. That skips plain labels and frames, so they cannot become the target.

One edge case: if no focusable sibling follows the label, it stays without a buddy. Buddies set explicitly are respected. This relies on creation order matching visual order, which probably holds for these pages but is worth a check. The test should look on the edit page for the "&Position:" label and check that its buddy is the edge field.